Quest hooks can be registered under any string at all, so a typo in a town's name or a non-town screen name is stored silently and never fires. Registration should refuse names that aren't towns and say so. There should also be a way to read back a town's hooks, so that after-battle quest logic can find them.

Right now setTownQuestHooks writes into the questHooks() map under whatever key it is given and returns nothing. The only lookup, hooksFor, is private to the town screen code. So a misspelled name like "Palleth " or "palleth", or a screen such as "Battle" or "Townselection", quietly gets hooks that no town will ever call. I'll have setTownQuestHooks check isTownName and return false without storing anything. The lookup becomes a public townQuestHooks, which returns nullptr when nothing is set, and After_Battle can then use it. Form_KeyUp, Talk_To_Others and tmrweight_Timer switch to that public lookup.

The test should run through near-miss and non-town names, including the empty string, trailing space and lowercase. For each one it checks that the call returns false and that the lookup stays null. Then a real town should be accepted, and its talk hook should be readable. At the end the test resets Palleth's hooks so later tests aren't affected.